Writing the clock file reports a failure only as a free-text string. Callers cannot tell an invalid time from an I/O error like a full disk. Its default writer also differs from the one the rest of the card code is moving to. Failures should carry a reason and a detail.

Today the timeset header declares writeTimesetFile as returning an optional string of error text. It takes a FileWriter defaulting to writeFileReplacing from sdcard/CardFile.h. An invalid date such as February 30 and a failed write both come back as text, so callers can only match on wording. The flash data header is moving to Failure and Result from the util code. This header should follow, so the project has one error shape and one writer.

I'll switch the include to util/SafeFile.h and return an optional Failure. The default becomes writeFileSafely, and the FileWriter type now yields a Failure too. An invalid time should carry Reason::Invalid and leave no file behind. A missing folder should keep the strerror text in detail. A failing writer's Failure should pass through unchanged. The tests should pin exactly these three cases, and callers that print the old string will need a look.